When the program runs from an application folder that already holds its data but cannot be written, such as a read-only share or a CD, the per-user folder is still seeded from the installed template location. It should start from the program's own folder, so that copy's texts and narration are used.

Right now locateData returns Portable when isPortableFolder(programDir) holds. Otherwise it always takes installedTemplate(programDir) as the template folder, and the narration root comes from narrationRootFor(perUserFolder, templateFolder). A folder that carries a full copy of the data but fails the portable check is ignored, and the user gets the installed template's content instead of what sits beside the program. I want to keep the existing portable check as it is. When it fails but AppFolder(programDir).textFolder() exists as a directory, the program folder's root becomes the template. A simpler signal than probing write access is whether the data is actually there. Narration follows automatically, because narrationRootFor already takes the template.

The header comment on locateData needs the same rule. In the per-user test, the expected templateFolder becomes installed.programDir when the case places a data copy beside the program. That is probably what a non-empty `beside` means; otherwise the expectation stays installed.templateFolder. The narration path without own narration must follow that same choice, so the test pins down both the template folder and where narration resolves.